Deleting an ISP from the list rewrites the list file. Any entry whose password could not be opened for the current user (a file sealed for another user, or a key that is no longer usable) comes back with its password wiped. The rewrite seals an empty password in its place, so one Delete silently destroys stored passwords the user never touched. Those password fields should survive a rewrite byte for byte and move with their entries when the list compacts. Reading the list file should also not hang on something that is not a plain file, nor read an oversized file in full.

Today `loadIspList` reads the file through a local `readFile` that opens an `ifstream` and slurps everything. It then hands the bytes to `parseIspFile`. In `readEntry`, `passwordFromField(...).value_or("")` turns any field that does not open into an empty string. The sealed bytes are gone at that point. When `deleteSelected` compacts the list and `rewriteIspListAfterDelete` calls `writeList`, `encodeIspFile` seals each entry's password as it stands in memory. The unopenable ones are written as a freshly sealed empty password. That is the data loss. The original field is discarded at parse time and nothing carries it to the write.

The fix is to keep the raw field wherever decoding fails. I'll use a per-position array of strings, empty meaning "nothing kept". `parseIspFile` fills it when asked, and `encodeIspFile` writes a kept field verbatim instead of sealing. I considered stashing the raw field inside `IspEntry` itself. But the entry is what the dialog edits and compares, and it feeds the byte-for-byte save tests. A side array owned by the window next to `list` keeps the entry type untouched. Both new parameters default to null, so existing callers of the parse and encode functions behave as before. The window gets a `keptPasswordFields` member, and `writeList` takes the kept array explicitly so each caller states what it means.

Delete is where positions move, so the kept fields must move with their entries. In the shifting loop, each step moves `keptPasswordFields[to + 1]` into `to` and clears the source, mirroring how `list.entries[to + 1]` is reset to an empty entry. When the deleted row is the last filled one, its kept field is cleared along with the entry. Without this, a stale kept field would sit at a position that later receives a new ISP. Its foreign bytes would then be written over the new password. `loadIspList` resets the array before parsing, so a reload never inherits fields from the previous file.

Other callers of `writeList`, probably the dialog's SAVE, must now pass the kept array. That needs a look. When the user types a new password for a position, its kept field presumably has to be cleared so the new password gets sealed.

I'm also moving the file read out of this frame into a `readListFile` next to the parser. It opens non-blocking, accepts only a regular file, and stops at `listFileReadLimit()`. That limit is four entries with every field at its keep limit, plus the header. A FIFO in the file's place then isn't waited on, and a huge file costs no more than a full one. The frame then no longer needs `<fstream>` or `<iterator>`.

Tests should pin several cases:
- Deleting the first of two entries, where the second's password field does not open, leaves that field's exact bytes at position zero.
- Deleting the last entry drops its kept field.
- A file that opens normally still round-trips with sealed passwords.
- A FIFO at the list path gives no list rather than blocking.